The surge generator assembles every effect sentence from many short-lived strings. Each word pick copies its table entry into a fresh owned string, and that copy is then concatenated again. Picking objects, magnitudes, gestures, body parts and encounter verbs should hand back the table text without making an owned copy, so callers can append it directly into the sentence being built. The word-pick tests must keep pinning exactly the same word for every boundary roll. They must also confirm that every roll of each table still yields text, whatever type the picks now return.

The parameterised `WordPicks` suite stores a pick function in each `WordCase` and calls it after scripting the dice with `R(n, r)`. `EveryRollHasAText` declares its table explicitly as `std::string (*pick)()`, and the `WordCase` pick slot probably has the same type, given that both sets of entries are mixed in one list. `PickObject` takes a bool, so it already goes through the small adapters `Object` and `Objects`. `PickMagnitude`, `PickGesture`, `PickBodyPart` and `PickEncounterVerb` are passed straight in, because they already matched that pointer type.

The picks are being reworked so the builders can append words in place, the way `Either` now returns a `const char*` and the effects write into an output string. Once these picks return non-owning text, probably a `std::string_view`, they no longer convert to a pointer to a function returning `std::string`. Every row that names them directly, and the four table entries, stop compiling.

I could change the pointer type in `WordCase` and in the table instead. But `PickColour` still sits in the same instantiation list and composes text such as "silver(striped)", so it probably still returns an owned string. One plain pointer type cannot hold both kinds of function. A template or a `std::function` would be heavier than the test needs. The simpler route is one tiny adapter per table, following the pattern `Object` and `Objects` already set: `Magnitude`, `Gesture`, `BodyPart` and `Verb`. I will also change `Object` and `Objects` to build their result with an explicit `std::string(...)`, because a string_view does not convert to `std::string` implicitly. The explicit constructor works whether the pick hands back a view or a `const char*`, so the adapters do not care which one the production code settles on.

Converting inside the adapter has a second benefit. The assertions keep comparing owned strings against the expected literals, so gtest's failure messages stay readable and unchanged. The case names come from `info.param.name`, not from the function, so the reported test names stay the same too.

One edge case matters. A returned view is only valid if it points at storage that outlives the call, meaning the static word tables and not a local buffer. The adapter copies the text at once, so the test does not lean on that itself. Still, the pick implementations need a look to confirm every branch returns table text, including the grouped ranges such as the three rolls for "one quarter" or the two for "casted upon by". The builders in the other files must also keep drawing in the same order now that they append instead of collecting locals first, since the dice script decides every later pick.

The test should go on pinning exactly what it does now. The first and last roll of each grouped range must map to the same word. Every `r` below `n` for the six tables (32, 32, 11, 11, 10 and 13 entries) must produce text. `dice.Left()` must be zero afterwards, so each pick consumes exactly the one roll it is scripted with.